Opening a settings file still reports problems through a hidden, process-wide prompt, and the old alias SelectedConfiguration lingers even though databases now carry their own configuration. Callers should say where messages go when opening a file, and the obsolete configuration name should be retired.

OpenDatabaseFile currently takes no prompt: only the database, the path and the optional report, refused-values and views arguments. When a file names an unknown configuration, it shows the refusal through some global prompt. In the backup commands, OpenOtherFile also writes its LoadError and FileError messages through CurrentPrompt(). That makes tests depend on whatever prompt happens to be installed. OpenDatabaseFile will take a UserPrompt& after the path, and per its comment the new database also reports through that prompt, so the prompt has to outlive the database. The backup commands pass main_.Prompt(), and the query and error calls there use it too. In this backup simulation test, Open passes NoPrompt(), which probably stays silent. That suits a helper that only expects success, because the EXPECT_TRUE still catches a refused file.

The SelectedConfiguration inline alias is only DefaultConfiguration under its former name. I am deleting it and pointing every caller at DefaultConfiguration: MakeFile here, the diff and backup-window tests, the benchmark, and the backups command. Other callers of OpenDatabaseFile and SelectedConfiguration still need a look so the build does not break. Existing tests should keep passing without behaviour changes.